The tests refer to the ministry data file as "Ministry.Mdb", while the other data files are spelled "Xxx.mdb". The tests should use the same lowercase ".mdb" spelling as every other data file, so their expectations match the file as it is made and listed on case-sensitive filesystems.

In this mass form test, PlaceholderOnlyThenTheFirstMass checks that a file at the data folder plus "/Ministry.Mdb" exists after opening. RoleListsLearnPriestsAndOfferMembers builds its ministry path with the same mixed-case extension. Parishio, Applican and Lookup are all spelled with lowercase ".mdb". The backup list now names "/data/Ministry.mdb" alongside those files. On a case-sensitive filesystem, an existence check against ".Mdb" fails unless the file really carries that exact case. So the test strings should say "Ministry.mdb".

I won't add a case-insensitive lookup in the tests. The point of the existence check is to pin down the name the program creates. One comment in another test says the program finds the file "by any case", but the assertion itself should stay exact. Other test files use the same spelling in their path helpers, so they need the same one-word fix. The test helper that creates the ministry file probably needs a look to confirm it writes the lowercase name.